When a host makes the plug-in's X window long before it shows its own window (a big session on a busy machine), the editor's first moments run out before anything is on screen. A frame the host restores after that is treated as the user's drag, and its scale gets stored. The quiet that ends the first moments should count only from when the host's window is first shown, however long that takes.

Today isOpening ends the first moments once the peer has focus or nowMs() minus openingQuietSinceMs reaches openingQuietMs. That clock starts when scaling opens and restarts on each early host size. It does not know whether the host's X window is even mapped. A host that waits a long time before showing its window therefore leaves the editor past its first moments. A restored frame then counts as the user's and overwrites the stored scale. I'll add a seenOnScreen flag next to hostFrameWatch. watchHostFrame clears it whenever the watched window changes. The first time coverHostFrame sees sizes->onScreen, it sets the flag and restarts openingQuietSinceMs. In isOpening, a watched window that has not yet shown keeps the editor opening no matter how much time has passed. With no HostFrameWatch, the existing timing holds. I prefer this over simply lengthening openingQuietMs, because no fixed timeout covers an arbitrarily slow host. Focus still ends the first moments early.

A test should open the window shown later and advance the clock well past openingQuietMs, then check that isOpening still holds. A restore before showing should keep the editor at the stored scale. After the window shows and the host settles, the first moments should end. A later drag should then store a new scale. The header comments on the policy and on isEarlyHostSize need updating too.